Five evaluator entry points still only report "pending" and do no work: EVNMPFC, EVNMPFRF, EVNMPTR, EVNMODF and EVNMDRF. Callers that reach them get a pending status back instead of a result. These routines should do their real evaluation so that callers can rely on them, the same way they rely on the finished routines.

In this file each unfinished routine is a stub with the routine's signature whose body calls pending with the routine name and the status pointer. EVNMPFC, EVNMPFRF, EVNMPTR, EVNMODF and EVNMDRF are all written that way right now. Other stubs sit next to them, such as EVNMODT, EVNMODR, EVNMODU and the EVNEXC family, and those stay as stubs. Real implementations of the five now exist elsewhere. If I kept the stubs here, the program would have two definitions of the same symbols and would probably fail to link. The fix is to delete these five stubs rather than fill them in, because the working code belongs with the other finished routines.

I need to check that the new definitions use exactly the same parameter lists, including which pointers are const. EVNMPFC is the odd one: unlike the other four, its first argument is not const. That signature matters to callers. It would also help to check whether a header or registration list also marks these routines as pending. A test should call each of the five and confirm that the status is no longer the pending code and that the outputs are filled in.